The event stream endpoint reports nothing about itself to the server's metrics. Replies it sends (a 200 that opens a stream, a 503 at the stream cap, a 200 to HEAD) go uncounted. So do streams opening and closing, split by whether the client asked for ids, records actually delivered, and streams ended because a client fell too far behind. The stream's response head is also fixed text, so headers the server adds per request, such as those allowing cross-origin reads, never reach event-stream clients. Both gaps need closing so the metrics page and browsers see what the other routes already get.

Today `handle` sends a HEAD request the constant `kHead` in a single piece and returns. A real stream gets `kHead`, then `kConnected`, then an optional `reset`, then the replay window. After that the wake path and the coroutine loop write the queued frames. None of these paths tells anything outside the file what happened. The only record is the class's own atomics (`open_`, `refused_`, `closedAfterOverflow_`). `EventStreams` takes only limits, so there is no way to hand it a metrics sink. I'm giving it an optional `Metrics*`, null by default. Every touch goes through a null check so tests and other callers that build it bare keep working.

For the head, `kHead` already ends with the blank line. Rather than build a fresh string per request, I'm splitting it into three pieces. The first is the fixed text without its final CRLF. The second is `request.replyHeaders`, which the server fills for cross-origin reads and which is usually empty. The third is the closing CRLF. `writeFrames` and `writeStream` already take an indexed list of views, so an empty middle piece costs nothing. Both HEAD and the stream head go through the same `headPiece`. The stream's `before` count becomes `kHeadPieces + 1`, plus one more when there is a reset. I have to shift the index checks in the replay lambda to match, or the records will be misaligned. `serializeReply` gains an extra-headers parameter for the other routes. The 503 refusal here still passes no extras, and that is worth a look later.

Counting replies is straightforward. HEAD counts a 200. The cap branch counts a 503 after backing out `open_`. An accepted stream counts a 200 and `streamOpened(kind)`. The kind has to be known before the `Leave` guard is built, so its destructor can report `streamClosed` with the same kind. That means computing `ids` earlier than it is now, before the subscription rather than just ahead of it. It also means opened and closed always pair, whatever path leaves the coroutine, while the refusal path touches neither.

Frames are the subtle part, because I want delivered records, not attempted ones. I'm giving `StreamState` a `metrics` pointer so the wake path, which only has the state, can count too. `consumeWritten` already works out how many of the queued records were fully written before the socket blocked. Passing the state in lets it count exactly those `k`, and a partly written oldest record is counted later when it completes. When the wake path writes everything (`SendResult::All` with the stream still writable), it counts `n`. A failed send counts nothing. In the coroutine, the replay counts `records.size()` only if `writeStream` succeeded, and the header and reset pieces are not counted. Likewise the queue drain counts `n` only on success. A wholly failed write therefore drops those records from the count. That matches "written" as far as the code can tell.

The overflow branch, where the client held too much and is closed after its backlog is written, also reports `streamClosedForOverflow`. It keeps bumping `closedAfterOverflow_` for the existing status output. The `Leave` destructor still reports the close itself.

Tests should check several things:
- A HEAD response and a stream head both carry a supplied `replyHeaders` value before the blank line, and are byte-for-byte unchanged when it is empty.
- Opened and closed counts balance per kind after a client disconnects.
- A refused connection counts a 503 and no stream.
- The frame count equals replayed plus queued records delivered, including across a blocked partial write.
- An overflow closure is counted once.